A file of a few bytes can claim enormous pictures. A Y4M header saying 9000x9000 is enough, and the tools then go on to decode frames that large, reserving around 120 MB per picture for every decoding thread. Such an input should be refused as soon as its streams are read, with one line that names the path and the claimed size and says it is more than the tools accept. This should happen both when encoding and when identifying, and the encoder should leave nothing in its output folder.

Today ReadStreamInfo calls avformat_find_stream_info with no per-stream options. If LacksParameters says the header or the first stretch is damaged, it reopens the input with deeper probing through OpenOnce and calls avformat_find_stream_info again, also with no options. Nothing compares the dimensions a stream declares with kMaxPicturePixels. So while probing, a decoder may allocate whatever size the header claims. Afterwards the streams come back with huge widths and heights, and later stages try to decode them.

I want two guards. The first is a small helper that builds one dictionary per stream, setting max_pixels to kMaxPicturePixels, passes the array to avformat_find_stream_info, and then frees every dictionary. I use it in both places ReadStreamInfo probes, the first attempt and the deeper retry, so no decoder opened during probing for a stream known before probing can allocate past the limit. That alone is not enough. For a raw format like Y4M the demuxer probably fills codecpar straight from the header, so width and height say 9000x9000 whatever the decoder refused. So the second guard runs after the retry logic and walks the streams. For any video stream whose width times height, computed in int64_t so it cannot overflow, exceeds the limit, ReadStreamInfo returns Status::Failure with a message naming the path, the size, and the limit in millions of pixels.

I place that check before the `error < 0` branch on purpose. A probe cut short by max_pixels may well report an error, and the user learns more from the real cause than from a generic "cannot read the streams". I check the final `input`, which is the reopened context when the retry succeeded. One gap: the options array is sized from nb_streams before probing, so streams found during probing get no max_pixels option. The size check afterwards still covers them. Whether other callers that open media bypass ReadStreamInfo still needs a look.

The test should write a tiny Y4M claiming 9000x9000 with one frame of zero bytes. Encoding it must fail with one line containing ": its pictures are 9000x9000, more than the 67 million pixels" and leave the output folder empty. Running the tool with -identify on the same file must exit with 1 and mention 9000x9000.